When the telnet COM-port peer sends a modem-state notification, the port side does not turn its line bits into named CTS, DSR, RING and DCD states. The application should see these line changes on its virtual port, as it would on a real serial line.

The telnet header already defines the COM command codes, COM_NOTIFY_MODEMSTATE = 7 among them, and the COM_SET_CONTROL values. It has no names for the bits inside a modem-state byte. Code that reacts to the notification needs the line masks: in that byte the high four bits say which line is on, and the low four bits mark changes. I am adding CTS at 0x10, DSR at 0x20, RING at 0x40 and DCD at 0x80 as unsigned char constants next to the other COM values, so the port code can list each line's bit with its name, record field, setter and TIOCM bit. I am not defining masks for the change bits, because the application's state is set from the on bits.

Apart from the header, the port code needs a table that applies RING, DSR, CTS and DCD in a fixed order. RING has no field in the record, so only the application sees it. A test should feed a notification byte with mixed on and change bits and check that only the lines whose on bit is set are raised.